Two queue tests each repeat the same block of setup: they open a second connection to the CRM database, hold its write lock with an open insert, and shorten the program's lock wait. The copies should be replaced by one shared helper in the family fixture, so new lock tests stay short and consistent.

Today ListQueueTest and QueueFaultsTest each build a db::Connection on the stack in the test body. The test opens it on the CRM catalog's embedded connection string, begins a transaction and inserts a row into dbo.TestProdukty so that connection keeps the write lock. It then sets PRAGMA busy_timeout to 50 on Crm(). Later the test calls Rollback on it to free the lock. I want this in the fixture as a protected helper. A connection returned by value may not be movable, so the helper returns a std::unique_ptr<db::Connection>. That means callers switch to other->Rollback(). If a test never rolls back, destroying the pointer releases the lock.

The fixture needs db/EmbeddedDatabase.h for EmbeddedConnectionString. Inside the fixture, TestInstallation is named without the test:: prefix. The busy_timeout stays inside the helper, because the short wait only makes sense together with a held lock. The tests themselves should still pin the same things: a run stops after LockTimeoutsToStop, the rest stays pending, and after the rollback every item is processed once.